Several GUI test suites (the backup dialog, printing, playback and main window tests) each repeat the same setup and teardown for a main window. They redirect the program directory, point the API base URL at an unreachable local address, show the window and wait for exposure, then on cleanup dismiss prompts, close every tab and delete the window. The copies drift and are tedious to maintain. One shared place should own this lifecycle so each suite only states what is specific to it.

Right now the backup dialog test's initTestCase sets QORVEL_API_BASE_URL to a dead local port and calls a useProgramDir helper from testsupport. Its init constructs a MainWindow, shows it and checks qWaitForWindowExposed. Its cleanup queues ten "No" answers on a PromptScript so unsaved-change prompts don't block, closes tabs from the last one down with tabWidgetClose, then deletes the window and clears the pointer. The printing, playback and main window tests repeat this almost word for word, and the main window test also keeps its own typeInto helper. I'm moving all of it into a small shared test fixture. One call sets the program directory plus the API URL, with the main window test passing its local server's URL instead of the dead one. Then come openWindow, which returns a bool so the caller can keep QVERIFY, and closeWindow. A plain helper namespace fits better than a base test class, because each suite already has its own QObject test class and its own members.

In this file the program directory now comes from testsupport's programDir(). I check that it is valid before handing its path to the fixture, which keeps the same isolation as before. BackupDialog::setResponder({}) still runs first in cleanup, so the responder is reset before any tabs close. I still need to confirm that the fixture's closeWindow queues enough discard answers to get past any prompts. It also has to null out m_window, so a later init starts clean. The existing backup tests should pass unchanged, which shows the setup is equivalent.